Several test suites that run each case on both the general and the fast execution paths each carry their own copy of the same compile-then-select-path helper. The copies risk drifting apart. One shared way to do this is wanted, so each suite stays short and behaves the same.

Today the Limits fixture derives from TestWithParam<bool> and defines its own protected Prepared(source). That helper compiles the source and, if the result is non-null, calls ORVA_Engine::UseGeneralPathsOnly with GetParam(). The profiling suite carries the very same helper. The pattern-cache suite wraps a near copy in a unique_ptr. The debugger suite calls UseGeneralPathsOnly by hand after each compile. I could leave each copy in place, but any fix to how the path is chosen would then have to be made in four suites.

So I'll put the parameterised base in a shared header, both_paths.h. It holds Prepared, plus a CompileOnPaths for the non-parameterised test that loops over both settings. Limits then just derives from BothPaths and includes that header in place of test_util.h. Because Limits calls Prepared(source), the base's Prepared has to keep the same name and the same null handling. The base should probably still pull in the old Compile helper, since it builds on it. For tests, the existing runaway cases should still pass on both parameter values, and no new assertions are needed.